Several test files each keep their own copy of the same two helpers. One reports which cell is being edited and what its editor shows. The other returns the document as a save would keep it. The copies can drift apart, so the tests should share one definition of each in the common test support.

The selection tests define Editing and Kept as free functions. The text-undo tests keep their own static Editing. The real-input selection tests have another Kept. The Kept copies match each other. They open a ListWin::TypedTextScope, take zelvotest::DocumentState, and drop any line starting with "prefs ", because a save writes the document's size into that line. The Editing copies return "row,column:text", or "-" when ActiveCell is null. I will move one version of each into the shared header in namespace zelvotest, next to DocumentState. The new names are EditedCell and KeptDocument, which say more than the old ones once they leave their file. They are inline because the header goes into several test files.

Each test file then gets a using-declaration for the names it needs, and its call sites are renamed. The real-input test keeps its local editing lambda for now. That one runs inside qWaitFor and probably wants to stay local, but it deserves a look. Behaviour must stay identical. Existing expectations such as "1,1:abcdef" and the before/after document comparisons should still pass unchanged, so nothing new needs testing.